The entity transform tests check that the transform is pushed only for visible positions and that a heading turn moves the model's x axis. They never check that drawing an entity leaves the model-view stack as it found it, or that pitch, heading and roll compose in the right order. A wrong order or a stray push would tilt or drift every model unnoticed. The file should also cover only entities, not the World's Escape handling.

Right now the transform test confirms that beginTransform pushes for a visible position and that a heading turn sends the model's x axis to +z, judging by m[0] near 0 and m[2] near 1. It then pops, and nothing more is checked. Two things go untested. First, entity.draw() should do its own push and pop, so after it modelviewDepth() must still equal the depth recorded earlier. Second, pitch and roll are never exercised. A single angle can't reveal the order of rotations, so I set pitch and roll to 90 on top of the heading (probably still 90 from the earlier step). Pitch about -x, then heading about -y, then roll about -z should send the model's x, y and z axes to +z, +y and -x. I compare the upper-left 3×3 of the column-major matrix, index i/3*4 + i%3, against that table with a 1e-6 tolerance. Streaming i into the failure message shows which element broke. A swapped order or a flipped sign would break at least one entry.

The Escape test for World does not belong in a file about entities. Dropping it lets this file stop including World.h, GRun.h, memory and string. I still need to check that its behaviour is covered with the other state tests, namely that the fight hands control back to the menu and prints its average on destruction, so nothing is lost.